When a fault cuts the power during a run, only the cutting process's own process group dies. Processes of the run that live in another group or session keep running and can still touch the flash. An operation that gets its number after the cut can also still land while the cutting process is finishing. I want a cut to end every process of the run at once, and no later-numbered operation to reach the flash. I also want a "torn" fault that cuts the power partway through a write or erase. A bad FLASHSIM_FAULTS should stop the whole run with status 2, not just one process.

Today the run page holds only two words: the last operation number and the power-off flag. `cut_power` sets the flag, sends SIGKILL to process group 0 and then kills itself. `Operation`'s constructor checks the flag before it takes a number. That leaves two gaps. Anything in the run that called setsid or setpgid is outside group 0 and survives the cut. And a process can read the flag as clear, stall, take a number higher than the cutting operation, and carry on with it before the kill arrives. For the launcher, that looks like flash work done after the power went off.

To reach every process, the page has to know who they are. I'm giving the page a fixed layout. Offset 0 is the count, 4 is power_off, and 8 is a new broken flag. Bytes 12 to 63 are reserved for the launcher's fields: hold.cpp already uses 12, 16 and 24 there. From byte 64 to the end of the 4096-byte page is a table of member pids. A static_assert pins the size and the offset. A constructor adds the process to the table, and so does a pthread_atfork child handler, since a forked child has a new pid. A destructor clears the slot. After an exec the pid is the same, so joining looks for the process's own pid first. It then claims a free slot with compare-and-swap. If the table is full, it frees slots whose pid gets ESRCH from kill(pid, 0) and tries a second pass. The power check happens after the entry is made. That closes the race: either the cutter finds this process in the table, or this process finds the power off and dies.

`kill_members` makes two passes: first processes outside our own group, then those inside it. When the run's first process dies, the launcher kills its group, and that group may include us. Killing our own group last means the others are not left alive. `cut_power` still sends kill(0) and then dies. Outside a run it kills only itself, which the single-command campaign depends on.

For ordering, `Operation` now takes its number before checking the power. If `cut_number()` shows that this number comes after the first scheduled cut, the process must not proceed. It also must not exit, because its parent would see it die before the cut happened. So it waits on the power_off word with a futex, using a 10 ms timeout in case a wake is missed, and then dies. The torn fault gets stored in `torn_`. For any operation other than a write or erase it cuts right away, since only those take time on the chip. For a write or erase the caller does the partial work, and the destructor cuts the power.

`refuse_run` prints the message, sets broken, kills the other members and exits with status 2. Since this file no longer issues ioctls, the mtd headers go. fstat and ftruncate become raw syscalls. I assume this is so they skip the interposed wrappers, but that is worth confirming. `load_faults` is now also called from the process constructor, so that a bad spec is refused early.

Tests should cover several cases. A run whose child calls setsid must die entirely on kill-after. An operation numbered past the cut must never show up in the flash image. A torn fault on a read must log "torn … 0 1 operations" and cut before the read. A torn write must leave partial bits and then cut. After a fork and an exec, the process must still hold exactly one slot. A bad FLASHSIM_FAULTS must set broken and exit with status 2.